The main window has no Options tab. The warning and postpone minutes can't be changed there, and nothing shows what the schedule will do next. A user who wants to know when the next shut down or re boot comes has to read the event list and do the sums. Wanted: an Options tab with both minute settings, kept in range and stored. It should show a line such as "Next: Shut down on Monday at 09:56 AM (in 2 h 10 min)", or "nothing scheduled", with buttons to postpone that event or skip its next firing. A click on a warning should also open this tab.

Right now the presenter loads the option boxes (Forced, Pause and the rest) and keeps the event list fresh on each tick while the window is visible. It has no idea of a "next event", and it never shows or edits the warn and postpone minutes. The presenter can't work out what fires next by itself, since that lives in the schedule side. So I'm adding two optional hooks to MainWindowServices. nextEvent returns an optional NextEvent, and skipEvent leaves out one firing and returns an IoResult. Making them optional std::functions fits how statusNotifierHost is already handled, and tests can supply fakes. If nextEvent is unset, the presenter treats it as "nothing scheduled".

NextEvent carries the firing time as a WallTime, whether it is a reboot or a shut down, whether the line repeats, and the schedule line itself so skipEvent can find it. The repeats flag matters because only a repeating line has a single firing that can be skipped, so Skip next should probably be enabled only for those. Postpone doesn't need a new service. It writes a one-off event of the same action at the event's time plus the postpone minutes, which is what a quick action already does. I'll put that into writeOneOff(from, reboot, minutes) so both paths share it.

For minutes, minutesChanged(MainSpin) clamps the value and stores it, and minutes(MainSpin) returns the value in force even if the save failed. The failure itself goes through reportOptionSave. refreshNext runs from tick next to refreshList, and only while the window is visible. It compares the new text with m_nextShown so the label and buttons are touched only when something changed. Because the text includes the distance, it naturally updates as time passes. The distance rounds minutes up, since an event fires at the start of its minute. Once whole days are shown, the minutes are dropped. A zero distance still reads "in 0 min". showOptionsTab lets a warning click land on this tab.

The tests should check several things. The next line and its 12/24-hour form, plus the "nothing scheduled" case. Skip passing the right line to skipEvent. Postpone writing a one-off line at the right time, including across the week boundary. Out-of-range stored minutes being clamped, for example 500 for postpone shown as 120. A countdown opened for "now" offering no postpone.